A large report, such as the consultation report over thousands of documents, uses far more memory than it needs when it is only previewed, printed or saved as a PDF. The run always keeps a printed copy of every band alongside the laid-out pages, yet those outputs draw only the pages. Callers that show or print a report should be able to run it without keeping the bands, and get exactly the same pages. Exports that need rows and cells must keep working as today.

Today runReport builds two parallel structures. Pager appends a LaidOutPage per page, and every band, the title included, also gets a printedBand copy appended to the bands list. For the preview, the printer and the PDF the band list is dead weight that grows with the row count. On top of that, each page's item list keeps whatever spare capacity it grew while filling, multiplied across thousands of pages.

I'll give runReport an options argument with a keepBands flag that defaults to true, so existing callers and the exporters that need rows and cells (text, rich text, spreadsheet, HTML, saved report) are unaffected. A small keep lambda wraps the two append sites. Pager.put still runs for every band, so paging is identical whether bands are kept or not. I prefer this to dropping the bands afterwards, because the memory peak would already have been reached by then. It is also better than a separate pages-only engine, which would risk the two drifting apart. Separately, Pager squeezes the last page's items when it starts a new page and again in takePages, so every page ends up trimmed, the final one included. An empty page list is guarded in both places.

runWithProgress needs the same options parameter passed through, and the preview, print and PDF paths should probably pass keepBands false. That still needs a check at each call site. The test should fill two identical layouts with enough rows, plus growing memo bands, to span several pages and split bands. It should then check that the lean run finishes Done, that its pages compare equal to the full run's, that caption and paper match, that the full run holds one band per input plus the title, and that the lean run holds none.